Several analyzer sources define file-local helpers and constants with the same generic names, such as a frame size, a band count, a band-array type, a pole-coefficient wrapper, an "idle" reset helper and a benchmark sample rate. Compiled one file at a time this works. When the files are merged into a single translation unit, as in a unity or jumbo build, these names probably collide or shadow each other and the build breaks. The goal is that all of these sources build together as well as separately, with no change to analysis results or diagnostic output.

Right now the noise analyzer's anonymous namespace defines `frameSize` (256), `numBands` (an alias of `NoiseAnalyzer::numBands`, so a `size_t`), a `BandValues` array alias and a `coefficient` wrapper that casts `dspcore::poleForTime` to float. It also defines `returnToIdle`, which stores `AnalysisStatus::idle` with release ordering. The room analyzer defines its own `frameSize`, its own `numBands` as an `int` equal to 4, its own `BandValues`, a `clamp01` and the same `coefficient`. Another analysis source has an identical `returnToIdle`, the breath diagnostics have a `fixed` helper, and a benchmark has a namespace-level `rate` constant. An anonymous namespace only makes a name unique within its own translation unit. Once several of these files are compiled as one unit, the definitions land in the same namespace and clash. Where they don't clash outright, a name like `rate` probably shadows local variables of the same name.

I could wrap each file's helpers in its own named namespace. That would touch every use site anyway and leave the generic names in place. I prefer giving each constant a prefix that says which file owns it: `noiseFrameSize`, `noiseBandCount` and `NoiseBandValues` in the noise analyzer, the `room…` equivalents in the room analyzer, `breathRate` in the benchmark, and `clampToFloat01` in place of `clamp01`. The prefixed names also make clear that the noise and room band counts are unrelated. One is `size_t` and mirrors `NoiseAnalyzer::numBands`, the other is a hard-coded `int` 4. They could never be merged into one shared constant.

Some helpers are not worth renaming. The `coefficient` wrapper is a single cast around `dspcore::poleForTime`. I'll call that directly with the `(float)` cast in the follower constructors, so the attack, release and pole values stay exactly as they are. The diagnostics' `fixed` just builds `juce::String (value, decimals)`, so I'll construct that inline and the printed text is unchanged. `returnToIdle` is different. It appears word for word in two files and belongs with the type it acts on, so it moves to the `AnalysisStatus` header as an `inline noexcept` function with a short comment, keeping the same store and memory order. Both local copies go away.

In `NoiseAnalyzer::runAnalysis`, the early exit when fewer than four frames were captured still calls `returnToIdle (status)`. It now resolves to the header version, so I need to confirm that header is reachable from the noise analyzer source. It probably is, since `AnalysisStatus` is already used there, but I should check. The frame-lookup loop in `measureNoiseSpectrum` divides by the frame size, and every such division has to use the renamed constant. A missed one would either fail to compile or pick up another file's `frameSize` in a unity build. The two values happen to be equal, which would hide the mistake. I'll also rename `measureFrames` to `measureNoiseFrames`, since a generic function name carries the same collision risk.

There are probably other analyzer or test sources with the same pattern: generic `frameSize`, `numBands`, `rate` or helper names inside anonymous namespaces. Those still need a search before this is done. If I fix only the files that fail first, the next merged build will just surface the next pair.

For verification, the useful checks are a unity build of everything and a normal per-file build, both compiling cleanly. The analysis itself should be pinned by comparing the noise map, its floor values, its suggestions, and the room readings on a fixed input before and after the change. They should match exactly, because only names and trivial wrappers move. A capture too short to yield four frames should still leave the status in the idle state.